A record whose load failed must not be saved, created or reloaded, and the host must not be asked to. Plain records already refuse this, but incidental and detail records, which start out with a full loaded size, still need the same guarantee pinned down.

The existing test shows that after a failed load, a plain record's Save, SaveNew and Reload all return false. It also shows the host sees exactly one FX_LoadEData call and no FX_SaveEData or FX_CreateEData calls. The incidental and detail families differ because their records start with a full loaded size. If the refusal depends on that size rather than on whether the last load actually succeeded, a failed load could still leave one of them looking writable, and Save might then reach the host. That needs a look. If so, the fix is to make the failed-load state hold no matter what size a family starts with, rather than adding separate checks to each family.

I will extend the same test rather than write a new one, so that one set of call counts covers every family. A TestInciRecord that fails Load(3, 1) must then refuse Save, SaveNew(3) and Reload. A TestDetailRecord keyed with SetDetailKey(3, 4, 0) that fails LoadByKey must refuse Save and Reload. Across the whole test the host must see no save or create calls and exactly three loads, one per load attempt, which also pins down that Reload never asks the host to load again.